When a table is imported over an existing file, the rows it replaces must all go, and later new rows must be numbered after the imported ones, not after the old ones. The step that clears the table and resets its numbering looks fragile. It runs the numbering reset even for tables with no AutoNumber column, and it is unclear whether the reset really runs. An import should replace the old rows cleanly and should never fail over numbering that the table does not use.

Today `copyTable` prepares the `sqlite_sequence` delete on the `clear` query and then hands that same query to `exec` with the `DELETE FROM` text for the target table. After that it calls `clear.exec()` with no arguments. If `exec` runs the text on the query it is given, which is likely, then the prepared statement and its bound table name are probably replaced. The later bare `exec()` may then repeat the table delete, and the sequence row may never be cleared. The reset is also attempted for every table, including ones with no AutoNumber column. `sqlite_sequence` probably exists only when some table uses AUTOINCREMENT, so in a file without such a table that statement could fail and abort the import.

I'll run the plain table delete first and stop on failure. Only when the target has an AutoNumber column will I prepare, bind and execute the sequence delete, keeping its own error reporting. A small helper checks the table's columns with `std::any_of` for `schema::Kind::AutoNumber`. I prefer that to a second query object because the order of the two steps is then plain. I still need to confirm that `exec` behaves as I think, and that AutoNumber columns map to AUTOINCREMENT in the target schema. The test should seed Orders with a row numbered 20000, beyond the file's rows. After the import it should check that Orders holds exactly 830 rows and that the seeded 'GONE' row is gone.